The binary plist reader and the bundle's strings parser each keep a private copy of the same code-point-to-UTF-8 encoder. One is named appendUTF8 and the other appendUtf8. The two copies can drift apart, and any fix has to be made twice. We want one shared encoder in the foundation UTF-8 utilities, used by both readers, with decoded text unchanged.

Right now the binary plist reader has an anonymous-namespace appendUTF8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The bundle's strings parser has appendUtf8, which does exactly the same and is called after it joins surrogate pairs from \u escapes. The only differences are the capitalisation of the name and the parameter's name (c against cp). I'll move the body once into the foundation UTF-8 unit, alongside isValidUTF8, and declare it in the utf8 header. That library already owns UTF-8 handling, so it is a better home than giving one reader a dependency on the other.

In the plist reader the job is to include the utf8 header and delete the local function. Existing call sites probably already use the name appendUTF8, but they should be checked for qualification. In the bundle parser, the call inside the escape handling has to switch to the shared spelling. The behaviour is byte-for-byte identical, including for code points at or above 0x10000. Tests should pin ASCII, two-, three- and four-byte output, and a surrogate-pair escape in a strings file.